Tables with merged cells do not survive being saved as RTF. A cell spread over several columns is written once for every column it covers, and a cell spread over several rows is written in full in each of those rows. When the file is opened again, here or in a word processor, the cell is split into repeated copies with the wrong widths, and its text is duplicated. Saving should keep each merged cell as one cell, with its text written once and its width covering all the columns it spans.

WriteTable walks every row and, within it, every column index from 0 to table->columns(), calling cellAt(r, c) each time. With Qt's merged cells, cellAt returns the same spanning cell for every grid position it covers. So the cell definitions repeat one \cellx per grid column, each with one column's width. The content loop then writes the same cell's paragraphs several times. A cell merged down from an earlier row is also written again in full in each later row, because cellAt(r, c) returns that cell with row() < r.

I'll step the column index by cell.columnSpan() in both loops. That makes a horizontally merged cell a single RTF cell, and its \cellx edge moves right by the sum of the widths of all the columns it spans. Each spanned column still gets the same fixed-or-default width rule as before. RTF also has \clmrg for horizontal merges. But emitting one wide cell is simpler, and it is what a word processor usually writes. For vertical merges RTF has no single-cell form, so a cell whose row() is r and whose rowSpan() is greater than 1 gets \clvmgf and carries its text. In a row where cell.row() != r, the same cell gets \clvmrg and an empty "\pard\intbl\cell". Borders and shading are written from the cell's format in both cases, so the edges still line up row by row. The header comment should describe this.

Edge cases: a cell spanning both rows and columns must step correctly in the continuation rows too. This works because stepping by columnSpan uses the cell cellAt returns. Beyond this file, the reader needs to honour \clvmgf, \clvmrg and \clmrg and rebuild one grid from rows whose edges differ. Pagination must also keep rows joined by a vertical merge together. A test should round-trip a table with row and column spans and check that the cell count, the spans and the text appear once. A paging test over a large table with merged rows should also hold.